Clicking a standard view button (for example Top) freezes the main window until the camera has finished turning, so the window does not respond while the view moves. Under software GL the view widget also always asks for eight-sample multisampling, which software rendering may not handle. The view should turn smoothly while the window keeps answering, and multisampling should be requested only where it is actually available.

The constructor hardcodes `format.setSamples(8)` on the GLBox surface format. That does not suit software rendering. With LIBGL_ALWAYS_SOFTWARE=1 I want the view to ask for no samples at all. I'll route this through a probe in a new render/ViewSamples.h, which probably returns zero under software GL and a supported count otherwise. I'd rather not keep an inline environment check here, because the probe is easier to reuse and test on its own.

For the freeze: the camera widget drives `m_host->turner()`, and the turn apparently finishes before the click returns. The turner can run from a timer instead. So I'll call `setAnimated(true)` before handing it to DlpGlCamareWidget. That way the widget and anything else sharing the turner get the animated behaviour. The end-to-end test should click the top button and confirm a zero-delay timer fires while `isAnimating()` is still true. It should also check that the eye's z is below 300 right after the click, that the turn settles near 600, and that the top button ends up disabled. The test also needs GLEW-bearing render headers included ahead of the Qt GL headers.